The safety settings reader exposes its accessor as `Length`, yet what it actually returns is any finite number ≥ 0, with a default when the key is absent or not a number. The name suggests a unit-bearing distance and misleads callers and readers. The name should say what it guarantees: a non-negative value.

Today `SafetySettings::Length` looks up the key in the section, returns `def` when it is absent, and otherwise checks the trimmed text. Per its header comment, it returns a finite number ≥ 0. It falls back to `def` with a warning when the text is not a number. It records a French refusal line when the value is not finite or is negative. Nothing in that contract is about length. The name only fits because the current callers in `GardesRequises::Lit` read the clearances Sol, Survol and Route. Any other non-negative safety figure read through it would carry a misleading name.

I want a pure rename to `NonNegative`, with behaviour left alone. That means changing the declaration and doc comment context, the definition, the three calls in `GardesRequises::Lit`, and the tests that call it. Other call sites probably exist and still need a search. The tests keep pinning the same things: the default comes back for an unreadable file and for refused keys, and the refusal messages name the key and the reason ("valeur non finie", "valeur négative").